A damaged or unusual XMP packet should never lead us to write a packet we cannot read back. Today, a namespace declaration containing an ampersand (for example a URI with a query string) produces a schema whose name no longer matches what the document declared. Regenerated output then drifts from one save to the next. We want this guarantee: whatever a packet loads into, saving it gives well-formed XML, and that XML reloads to the same schemas and about text. Saving it again after reloading gives identical bytes. Packets that fail to load should leave the packet empty.

The parser reads namespace names straight from the `href` of libxml2's namespace records, in `TNode::NamespaceURI` and in the loops over `rdf:Description` elements, their attributes and their children. We parse without entity substitution, and in that mode libxml2 keeps each '&' of a namespace declaration as the reference "&#38;" and nothing else. So a declaration such as `xmlns:ex='http://example.com/?a=1&amp;b=2'` becomes a schema whose URI literally contains "&#38;". When the writer escapes that name, the '&' of the reference gets escaped again. Each reload then grows the name, and the round trip never settles.

I'd rather not turn on entity substitution for the whole parse, because that changes how every text node and attribute arrives, which is a much wider effect. I also don't want to fix it ad hoc at each `Str(ns->href)` call. I'll add one helper that takes an `xmlNsPtr` and replaces every "&#38;" with '&'. It also covers a null namespace by returning an empty string. I'll use it everywhere a namespace name is compared or turned into a schema: the `RDFNamespace` check on descriptions, attribute properties and element properties. `NamespaceURI` then has to return an owned `std::string` instead of a `string_view`, so its callers need a quick look to confirm none keep a view into a temporary. Only this one reference needs undoing, since libxml2 keeps nothing else in that form.

The test should hold the whole pipeline to the guarantee instead of one case. It builds truncations of `TypicalPacket` every 7 bytes, plus 2000 single-character corruptions drawn from a seeded generator using markup-relevant characters, NUL and 'x'. Two hand-written packets must load. The first has a default (unprefixed) namespace. The second has quotes and escaped markup in `rdf:about`, an ampersand in a namespace name, and a quote and ampersand in `xml:lang`. Whether the writer already escapes those attribute values correctly probably needs a check as well.

For every variant that loads, the test forces regeneration by updating `PixelYDimension`. It then requires the output to reparse with the same `SchemaCount` and `AboutAttributeValue`, and requires the next save, after a regeneration, to be byte-identical. Failed loads must leave the packet `Empty`. A floor of more than 100 successful parses keeps the test from passing on nothing.